The main window does too much. Besides showing the plot and the form, it drives the card task, processes every block, holds the settings in force, watches memory and the card's clock, and writes the recording to disk. The result is that the live acquisition path can only be tested by building a whole window and clicking its buttons. We want the live run to stand on its own, so it can be started, fed blocks, stopped and deleted in a test without any window. The window should only show what the run reports, and its behaviour should not change.

Today MainWindow inherits BlockReceiver and owns, as members, the AcquisitionState, the EventLog (declared before daq so the task's destruction can log its stop), the DaqTask, the ChannelStore, the Recorder, the MemoryGuard with its elapsed timer and livePointsKept counter, and the ClockCheck with its wall timer, scan count and reported flag. It also holds minTemp, maxTemp and keepEvery, the settings in force, plus the resetTimeBase flag behind startNewRecording. blockArrived and taskEndedByCard are overrides the card calls. All of the run's state lives in the widget, so the thread tests build a MainWindow, click btn_start_collect, and reach into it through MainWindowProbe to check the daq handle.

I will move all of that into one object, LiveRun, which MainWindow owns through a unique_ptr. LiveRun holds the task, the store, the recorder, the memory guard, the clock check and the settings. It reports what happens through signals: runningChanged, redrawDue, pointsAdded, cardEnded, clockOff, memoryWarning and memoryStopped. The window then stops being a BlockReceiver and only connects slots: acquisitionChanged, redrawDue, pointsAdded, taskEndedByCard, cardClockOff, memoryRunsOut and memoryStopped. taskEndedByCard loses its currentTask argument. Deciding whether the ending task is the current one becomes the run's job, and the window only hears the reason.

I could have split out only the block processing and left the recorder and memory watch in the window. I don't, because the memory guard needs the point rate and the recorder needs every block, so both belong to the path that receives blocks. Splitting them would keep the test coupled to the window. The one thing the run cannot know is memory the window holds elsewhere, a file being opened. I will pass that in as a callback to FileWork::heldBytes instead of letting the run see FileWork.

For the accessors, channelStore() becomes a single const method that returns a mutable ChannelStore&, since the store now sits behind a pointer. acquisitionState() keeps its signature but is defined out of line so the header needs no LiveRun definition. liveRun() exposes the run itself. The header drops its includes of blockreceiver, clockcheck, daqtask, eventlog and memoryguard, along with QElapsedTimer, and adds a forward declaration of LiveRun. The constructor builds the run from recordingsFolder() and recordingsSizeLimit().

Several other places have to follow. applyTemperatureLimits reads the limits from the run and sets both through setTemperatureLimits. The event logging for a changed limit presumably moves inside the run, which should log only the limit that actually changed, as the old code did. on_edit_sample_editingFinished calls setKeepEvery. The acquisition commands and memorywatch.cpp call the run instead of daq and recorder directly. The destructor has to keep its order: stop the task first so no block reaches a half-destroyed window, reset files so its thread is joined, then let the recording finish on disk before the window goes. Deleting the run now has to stop its task itself, because blocks can still be queued when it goes away.

The thread tests move to a bare run fixture, acqtest::Run. They should pin that three pumped blocks are processed only once the event loop runs, on the GUI thread, and leave 30 points at "100". They should also check that a read error or overrun ends the task, emits cardEnded with the right reason, leaves no live tasks, and keeps the data already recorded. Deleting the run while blocks arrive must neither crash nor deliver to a dead object. The window-level tests still need a look, to confirm they react to the new signals the same way they reacted to the old direct calls.